When a received package's AES extra field is damaged, the reception screen has no check that the user is told plainly and once. This covers a field cut short, a field claiming more bytes than it has, or a field naming a nonexistent strength, version or vendor, or a salt that doesn't fit. The user should see "El archivo @ está dañado (REGIS.DBF). Pida una nueva copia del archivo." and must not be asked to retry or re-enter the password.

The reception test for packages made by other tools already covers a good AES-256 package, a wrong password and a flipped ciphertext byte. A single byte change reports the damaged-file message naming REGIS.DBF. Nothing at the frmRecepcion level checks what happens when the AES extra field itself is malformed. The zip tests are gaining a case for each kind of damage to that field, and they expect the Damaged kind rather than WrongPassword. The reception screen is where the user actually meets these archives, so the same kinds of damage should surface there as one damaged-file message with no retry prompt.

I extend the data table with a row per damage kind: corto, largo, cortado, fuerza, version, fabricante and sal. Each packs with AES256 and the right password, then hands the case "campo:<kind>" to the test. The test body strips the prefix and calls DanaCampoAes on REGIS.DBF with that kind. Rows that don't start with "campo:" are left untouched by DanaCampoAes. The expected text is the existing damaged message. The local-only and central-only variants stay in the zip tests, so here DanaCampoAes runs with its default target. That default is probably both copies of the field, which still needs a look.